In the second generation, the first step, until or where of a session goes one paragraph too far. The run that begins debugging has already run the program's first paragraph and trapped, and the command then steps again. The debugger's own silent steps also print "Can't set breakpoint" messages the user never asked for. Setting the next address of a program that has ended in its trap on the model does nothing, because the handler never runs again to leave the trap. Step over out of a called routine crawls one step at a time. These should all behave as expected.

Today `BeginDebugging` returns nothing. `StepUntilStopped`, `Until` and `Where` call it whenever `DebuggingBegun` is unset and then carry on as if nothing had run. But for a second-generation program with the trap labels, it sets a breakpoint at paragraph 0 and calls `RunUntilStopped`, which runs the first paragraph into the start trap. The step that follows therefore moves one paragraph past where the user expects. I am making `BeginDebugging` return true only when it actually ran the program, and false in each early return: a generation other than 2, a missing mutex label, or `SetPMItteruption` failing. A small `BeginDebuggingNow` folds in the `DebuggingBegun` test. A step then ends right there, and `Until` skips its first `SilentStep`. Where should also not list that first paragraph. I prefer this to a separate "already stepped" flag because the run itself is the fact that matters.

`SilentStep` goes through `PlaceStepBreakpoint`, which goes through `BreakpointParcer`, and that prints the failure text. The caller already handles a missing site, so I am adding a quiet mode. It sets `QuietPlacement` for the call and restores its earlier value afterwards, so nested quiet calls stay quiet. User breakpoints keep their message.

In `SetExecuteAdress`, the trapped branch only writes the address to the exit label. When the program has already ended there on a model, the end check has taken the model's next paragraph, which is the handler's own. So the handler never runs to leave for the new exit. Before the write, I read the handler's next paragraph from the model for the selected cell and set it back, after `Settle`. An adapter is left alone.

For step over, the model gains return ranges that halt its run thread once its next paragraph falls in one of them. I am declaring `RunUntilNextIn` over caller ranges, with a one-silent-step fallback when the model does not watch the trap word. Ranges have to begin on a paragraph start, so `EndsParagraph` decodes words from one line row to the next, skips data words, and reports whether a control-transfer field is set. The interface walks rows back with it. Tests should pin down that the first step stops at the first paragraph, that a silent step prints nothing, and that setting the address on an ended program resumes there.